Two main-window tests assume that showing the type-22 container starts from an empty list. One expects a count of zero after a rejected add. One expects the only row to be the newly added user. The other selects row 0 to edit "U1". When the test installation already holds type-22 objects, these tests fail even though the behaviour is correct. The tests should check what actually matters: a rejected add changes nothing, a valid add shows up in sorted order, and the edit applies to the intended item. Pre-existing objects should not break them.

Today AddItemTakesOnlyItemsOfTheShownType calls ShowContainer22 and then checks that GetCount() is 0 after the wrong-type item is rejected. After adding NEWUSER it checks that Rows() equals exactly that one name. EditCurrentItemNeedsASelection selects index 0 with SetItemState and expects that to be U1. All three checks depend on the type-22 show producing an empty list. It probably lists whatever type-22 objects the installation's object server already holds, so any pre-existing entries make the assertions wrong and the row indices shift.

I'll make the checks relative. Before the rejected add, I snapshot Rows() and the container count. After it, I assert the count is unchanged. After adding NEWUSER, I append it to the snapshot, sort it, and compare with Rows(). This assumes the list control shows rows in sorted name order, which the old exact-match check doesn't tell me, so I need to confirm how the view orders rows. In the edit test, I look up "U1" in Rows() and select its actual position. I use ASSERT_NE so a missing row stops the test rather than selecting a bogus index.

The test then needs <algorithm>, <string> and <vector> included. Emptying the installation in the fixture would be the other option. But it would touch shared state, and it would hide whether the code copes with existing data.

The tests should still pin down the essentials. A rejected add leaves the count untouched, an accepted add appears among the rows, and editing with a selection hits the right item exactly once.